The test files and sources no longer match the project's formatting style. Expressions, string concatenations, lambda bodies and initializer lists are wrapped at a narrower width than the style now allows, so short statements spill across three or four lines. In the config setup test, the standard includes are also out of alphabetical order. The code should be brought in line with the current formatting rules across the project so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour and test expectations must not change.

The config setup test reads as if it was formatted for a narrower column limit than the one the project uses now. Assertions such as the `tile_names` comparisons in `BaseCallsLayoutWithIncludedTilesInTheirOrder` and `SampleSheetTileListsReplaceTheDesignSheetsAndDropRepeats` break the expected vector onto its own line. The error message strings in `WithoutLaneOneNothingIsFound` and `RepeatAppendsNumberedCopiesWithinABound` are split across continuation lines. The small lambdas in the `FileChecks` instantiation spread a single return over three lines. In the include block, `<ostream>` comes before `<fstream>` and `<tuple>` before `<string>`, so the block is not sorted.

The cause is formatting, not logic. The same narrow wrapping shows up in the other test files, in the zel bundle fault cases and the positions reader test, and in the tile-folder code behind `validate_tile_reference`, `load_tile_list`, `find_tile_folders`, `find_lane_folders` and `repeat_tiles`. So the whole tree needs reformatting, not just this one file. The longest reflowed lines land at roughly 120 columns, which is probably the limit the style now sets.

I could fix the few lines that look worst by hand. That would leave the tree half-converted, and the next formatter run would produce the rest anyway. Running the formatter over every source and test file in one sweep is better, because it gives a single reviewable change that contains nothing but layout. The include reordering should come from the same tool's include sorting and not be done by hand. Swapping standard headers within one block has no effect on compilation here, because none of them depends on another's position.

Some edge cases need checking. String literals must stay whole: the formatter joins concatenation operands onto one line but must not split or merge literal text. Every expected message has to stay byte-for-byte identical, including "Inconsistant" with its existing spelling and the "(at most 100000)" bound. The immediately invoked lambda passed to `make_run` is now laid out with the lambda on its own indented lines and `"source"` as a separate argument. That is the same call, only arranged differently. Initializer lists such as `order` and the `cases` tuple array keep the same elements in the same order. I should also look at whether any comment exceeds the new width or was hand-aligned, since the formatter may move it.

Nothing else in the project should need to change in meaning. Other files will show the same kind of reflow: `damage_tile2`'s signature joined onto one line, the fault-case `::testing::Values` list re-indented, and the long boolean in `validate_tile_reference` moved to a fresh line after `=`. If a formatting check runs in CI or a pre-commit hook, it should pass afterwards without further edits. It is worth confirming that the style file is the one the tool actually picks up.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites, including the parameterized `FileChecks`, `ZelBundleFaults` and `PosReaderTest` cases, still build and pass with the same names and the same expected log lines. It also helps to run the formatter a second time and confirm it makes no further changes, so the tree stays stable under the current rules.